The extension bridge test file, and the code that registers Darwin notification observers, do not match the project's clang-format style. The include block lists <cstdint> before <cmath> instead of in alphabetical order. Several long calls are wrapped with deep continuation indents that follow the opening parenthesis, instead of breaking after it. The files should be reformatted so a format check passes cleanly and future edits don't pull unrelated whitespace churn into reviews. Behaviour must stay the same: no logic, strings or test expectations should change.

Right now the test helper builds the "test.bridge.opening." name by concatenating it with std::to_string of the reinterpret_cast<uintptr_t> of arrivals.get(). It spreads that over three lines whose indentation hangs off the to_string parenthesis. The addObserver call that follows keeps its lambda indented under the first argument, and the EXPECT_EQ on suite()->data(presetsKey) aligns its QByteArray literal under the open paren. The notification observer registration elsewhere has the same aligned style. All of this is valid C++. It only conflicts with how the formatter now wants things, which is to break after the open paren and use a normal continuation indent. The lambdas are short enough to fit on one line, so they should collapse.

I'm doing this as a pure mechanical reformat, not hand-tuning each call. The goal is that running the formatter is idempotent afterwards. Swapping the include order is safe because <cmath> and <cstdint> don't depend on each other. I must keep the string literals byte-identical, especially the JSON expectation with its escaped quotes and the two upper-case UUIDs. The only whitespace that matters there is the break between the two adjacent literals, and that sits outside the quotes. The lambda captures also have to stay the same: arrivals by value in the test, and none in observeDarwinNotification.

No new test is needed. The existing ExtensionBridgeTest cases, including PresetsArePublishedAsJsonWithTheActiveIdInUpperCase, should build and pass unchanged, which confirms nothing semantic moved. Other files in the project probably need the same pass, so I should run the formatter across the tree and not stop at these two.